The platform file layer can only report a file's identity by path, and it cannot carry permission bits over to a file being written. When a file is replaced by writing a new one and renaming it into place, we need two things. We need the identity of exactly the version we wrote, even if the name now points elsewhere. We also need the replacement to keep the original file's access rights.

Today PlatformGetIdentity calls stat on a path and fills mtime seconds and nanoseconds, size and inode from the result. That reflects whatever file holds the name at that moment. If another process renames a file over ours between our write and our check, we would record the wrong version. Asking the open descriptor through fstat ties the identity to the file we actually wrote. I'll move the field copying into a small helper in an anonymous namespace so both the path and descriptor variants fill PlatformFileIdentity identically. Both keep the PlatformOp::kStat fault hook at the front, so fault-injection tests cover them the same way. Separately, a replacement made through PlatformCreateTemp probably gets default temp-file permissions. That would quietly narrow or widen access compared with the original.

For permissions I stat the source path and fchmod the open target with st_mode masked to 07777, which keeps setuid, setgid, sticky and rwx bits and drops the file-type bits. It returns false when either the stat or the fchmod fails. The declarations go in the header with comments. Tests should check that the descriptor identity matches the path identity for an untouched file and differs once the name is replaced. They should check that copied modes match, and that an injected kStat fault makes each function fail.